Every step of a path query (a field or an index) currently goes through an out-of-line call for each value it touches. The functions that do this work are tiny: a kind check, then a member or element lookup. The call overhead lands on the hottest loop of path evaluation. I'd like path steps to cost no more than the lookup itself, with no change to which values a step selects or when it yields nothing.

Right now the header only declares array_position, is_path_step and the three path_step overloads, and the bodies live in the engine's source file. Each body is a few lines. The Field overload returns nothing unless the value is an Object and otherwise asks for the member by name. The Index overload needs an Array and resolves the position with array_position, where a negative index counts from the end and anything below zero or at or past the count gives nullopt. The Filter overload dispatches on the variant. Callers in other translation units can't inline any of these, so every step of every path pays for a call. A path's every step passes through here, so that is where the cost builds up.

My plan is to move the bodies into the header unchanged and mark them inline, and to delete the definitions from the source file so nothing is defined twice. I'm not adding a new fast-path API or duplicating the logic at call sites, because that would split one definition of step semantics into several. Since the header now uses std::holds_alternative and std::get_if, it needs to include <variant> itself. I should also check whether the source file still needs any include it only kept for these functions.

Behaviour must stay exactly the same. array_position still does its arithmetic in int64_t, so an int32_t index plus the size can't overflow, and index -n still maps to 0 while -n-1 is out of range. Tests should cover Field on a non-object, Index on a non-array, and indices 0, n-1, n, -1, -n and -n-1, plus the Filter dispatch for both node kinds.